This benchmark file carries its own code for running an external program, timing it and reading its peak memory, plus a reader for the system load average. Other benchmarks need the same measurements. Each one keeping a private copy will drift apart and report costs that can't be compared. The benchmark should use one shared way of doing this, and its behaviour and results should stay the same.

Today this file defines a local Cost struct (seconds, peakMiB, exitCode defaulting to -1). It defines Run, which calls sync, then times a fork/execv with stdin, stdout and stderr sent to /dev/null and reaps the child with wait4. From that it takes the exit status and converts ru_maxrss to MiB. It also defines Load, which reads the three figures from /proc/loadavg. None of this is specific to this benchmark. It already relies on vrbench::Seconds, so the vrbench helper namespace is the natural home. I'm moving the struct, Run and Load there as vrbench::ProcessCost, vrbench::Run and vrbench::Load. This file then keeps its existing names through a using alias and using-declarations, so its call sites stay untouched. That is less churn than renaming every use of Cost, Run and Load.

Once the code is gone, sys/resource.h and sys/wait.h are no longer used here, so they go. fcntl.h and unistd.h stay because Plant still opens, writes and closes files. The shared helper has to keep the same details: the sync before timing, exit code -1 when the child didn't exit normally, _exit(127) when exec fails, and dividing ru_maxrss by 1024. A small test should run a trivial binary and a nonexistent one through the shared Run, checking the exit codes 0 and 127 and a non-zero peakMiB. The shared header also needs checking to confirm it provides the ProcessCost field names this file reads.